The message bar builds its own inline style sheets, with a hard-coded white text colour and a panel background and radius written out by hand. Other screens repeat the same pattern with literal colours. Colours and panel styling should come from the shared theme so the look stays consistent and can be changed in one place.

Right now the MessageBar constructor writes a "#messageBar { background; border-radius }" rule itself. It fills in Theme::css(colour) and uses a radius of 8 for the Floating style and 0 otherwise. It then sets "color: white;" straight onto m_label. The same hand-written panel rule shows up elsewhere, for example on the clock block card and the log viewer tools box, and each of those also carries its own literal colour. I want one theme helper that builds the panel rule from the widget's objectName, a background and a radius. A second helper should set a label's colour, with an option to force a transparent background for labels sitting inside buttons. White text will become Theme::onPrimary().

The panel helper has to run after setObjectName, because it reads the object name. That order already holds here. A string-level test should check that a floating bar's style sheet still contains the background colour and an 8px radius, that the inline style gets a 0px radius, and that the label text is still rendered in the onPrimary colour.